The queue grows its ring lazily, so the first pushes in a steady-state path still allocate as it doubles. A producer that knows the most items it ever lets wait cannot size the queue up front. That defeats proving a warmed receive path allocates nothing. Callers need a way to size it ahead.

Today, when the ring is full under m_mutex, grow() allocates a fresh vector of 64 slots, or twice the current size. It moves the m_size waiting items across in order, starting from m_head and wrapping modulo the old size. Capacity only ever appears through doubling on a full push, so a caller cannot make room ahead of time. The object pool is gaining a matching reserve, and the allocation counter is moving out into a shared header, so probably a test will check the queue the same way.

I'll pull the copy loop out into resize(capacity), which assumes capacity is at least m_size, and have grow() call it. A public reserve(count) then takes the lock, returns quietly if the lock isn't held, and resizes only when count exceeds m_slots.size(). That means it never shrinks and never drops waiting items. A test should reserve, then push up to count items with allocations counted, and expect zero.